When a MySQL connection drops in the middle of a statement (server gone away or lost, error 2006 or 2013), the error message is labelled as if there were no MySQL server and comes with "Bitte prüfen" connect hints. That misleads the user. Losing a working session should show the driver's own text and no failed-connect diagnosis.

At present makeError treats CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED the same way every time. It assumes the greeting never arrived and sets failure to Timeout when the system error number is SYS_ETIMEDOUT, and to NoSqlServer otherwise. That guess holds only while connecting. The same codes also come back when an established connection is killed or drops during a query, and then we claim the peer is no MySQL server and offer connect hints. The QSqlError already reports which case it is through its type: ConnectionError versus a statement error. So I'll classify only when error.type() is QSqlError::ConnectionError and otherwise leave failure at whatever it was before the switch. Probably that default yields the plain driver message. I could try to work out from the driver message whether we were still at the greeting, but that would be fragile. The type is explicit.

The test connects, reads CONNECTION_ID(), kills that session from a second connection, and then runs SELECT 1. It should pin down that the error code is 2006 or 2013, that the message doesn't start with the NoSqlServer class text, and that it has no "Bitte prüfen" hint.